When a project file is read, a misspelt or unsupported attribute on a ShadingType element is silently ignored. The reader should warn about attributes (and child elements) it does not recognise. That lets users spot typos that would otherwise quietly leave values at their defaults.

ShadingType::readXML pulls id, name and z from the attributes. It then calls readUntilEndElement with the plain tag string "ShadingType", which skips anything left inside the element. Any other attribute, such as a mistyped "Z" or "zz", passes without comment, and z keeps its default because readDoubleAttribute is called with the required flag false. The other readers (Material, WindowType, ConstructionType and the rest) are moving to a shared table of known attribute and child names per element. They warn on unknown attributes and pass that table, not a tag string, to readUntilEndElement and readUnknownElement. The old string overload of readUnknownElement goes away, so this reader has to follow.

I call warnUnknownAttributes with SHADING_TYPE_NAMES at the start and hand the same table to readUntilEndElement. SHADING_TYPE_NAMES in RX_KnownNames.h must list id, name and z, and say that ShadingType has no children. A test should check that a stray attribute produces a warning, that a valid element produces none, and that an unexpected child element is reported and skipped.